While the "tavlin is here" pointer badge bobs, it flickers. On every step, part of the pointer window shows for a moment where the badge has not been painted yet. The bob should look smooth: the badge should move 8 points away from the item and back without any stray strip around it. It should also still show no black box when there is no compositor. The badge's place in its window should stay as it is now: at the top or bottom edge next to the item, with its arrow at the item.

Right now the bob happens inside the window. A 16 ms timer reads the elapsed time and passes it through pointerDrop into m_drop. It then calls shapeToBadge and update(). badgeLayout takes that drop and offsets the box from the top, or from the bottom when `above`. The mask therefore changes on every frame, and the server applies the new shape before the new content is painted. That gap is the strip that flashes. Redrawing faster would not close it, because the shape and the paint stay separate steps.

My plan is to keep the window one fixed shape and move the whole window instead. The server moves a window together with its content, so nothing unpainted is exposed. badgeLayout loses its drop parameter. The box sits at the top edge (0), or at window height minus badge height when `above`. The bob becomes a window offset, so I need a small pure function that turns a drop into a QPoint. It rounds the drop to whole points, because window positions are integers. It goes down when the item is above the window, and negated (up) when `above`. The view also needs a rest position to bob away from, so the caller that now moves the pointer to the frame's top-left has to hand that point to the view instead. A looping QVariantAnimation replaces the timer and clock. Without animation the badge rests at drop 0. Hiding the view probably needs to stop the animation. Since the window is now opaque and cut to the badge, I can drop the translucent attribute.

In the tests, the layout rows that set a nonzero drop go away. The rows with drop 0 keep their expected boxes and arrows: top 0, or top 18 at the window's bottom for the 110×56 badge. I'll add checks on the offset function: a drop of 8 below the item gives (0, 8), and a drop of 3.6 over the item rounds and flips to (0, -4). That pins down both the rounding and the sign.